The order-number tests wait for desks to reach a Postgres advisory lock with hand-written polling loops. Each loop sleeps 2 ms at a time for up to 30000 rounds and then checks the count. The second test only flags a shortfall with a non-fatal expectation and carries on. These waits should work the same way as the shared test waiting elsewhere in the suite, and the test should stop cleanly when desks never arrive.

Right now both tests poll a condition in a loop. One waits for `held()` to stop being 0, the other for `test::desksAtGate(gate, 32344)` to reach 3, with `QThread::msleep(2)` and a cap of 30000 rounds. After the loop they check the value again. The first test uses ASSERT_EQ. The second uses EXPECT_EQ, so on a miss it goes on to unlock and read answers from desks that never got there. That probably turns one clear failure into a cascade or a hang. The copied loop also repeats a limit that the other tests are moving off, since they now wait through `kv::test::waitUntil` and `PatienceMs`.

I'll include "Patience.h" and replace each loop with `ASSERT_TRUE(test::waitUntil(...))` on the exact condition, `held() == 1` and `desksAtGate == 3`. That way the wait and the check are the same predicate, and the time limit comes from one shared place. ASSERT_TRUE in both tests stops the test as soon as the precondition fails. The desk sends and the `pg_advisory_unlock` calls stay as they are. What the tests pin down is still the same: an open sale blocks no other desk, and three desks get distinct numbers.